The test journal holds the client's name, but today saving it replaces the whole file, so earlier versions can stay on the medium. It should be written in place and still be written whole or not at all. Removing it should overwrite it first.

Right now WriteTestJournal calls fs.ReplaceFile, which writes a new file and swaps it in. That keeps a write atomic, but the old journal's bytes, with the client's name in them, can stay behind on the disk. RemoveTestJournal only deletes the file. The record file is moving to an in-place writer, InPlaceFile, which keeps a recovery file beside its target. I'll use the same mechanism here rather than build a separate overwrite-and-rename scheme. The journal gets MWTEST.RCV next to it, with a recovery buffer sized to fit a whole journal at the longest data disk path. Rewrite is capped at kMaxJournalBytes.

ReadTestJournal has to call Recover before it checks whether the file exists, so a write cut short is undone first. Remove becomes Wipe, which overwrites the file and then deletes it along with the recovery file. Having no journal at all must still not be an error. The header comments need updating to match. The round-trip test should check that neither the journal nor MWTEST.RCV is left after removal, and that a second remove still succeeds. While I'm here, DiskFingerprint can use the shared Fnv1a helper.